When a page measurement fails, callers get only a readable reason string, such as "Connection refused" or "the forum answered 404 Not Found". They cannot tell whether the forum never gave a whole answer or answered with something other than the thread: an error status, a bot challenge, a login notice, or a missing-thread notice. Callers need that distinction to react sensibly. It should be carried with every failure, and the shown text should stay as it is today.

Today `PageProbe::finish` switches on `facts.problem` and builds a `notThread` string for the challenge, login, missing and error-status cases. After the switch it calls `fail(notThread)`, and `fail` hands only that string to `client_->onMeasureFailed`. Timeouts and other transport failures go through the same `fail(const std::string&)`, so once the string is formed the difference between "no answer" and "wrong answer" is lost. My plan is to make the failure a small value holding the reason and a kind, and have `fail` take that value. Each case in the switch can then return `fail(...)` directly with its own kind, which makes the `notThread` buffer and the emptiness check unnecessary. I prefer this to parsing the reason text or adding a second callback, because it keeps one path. Giving the value a converting constructor that defaults to the unreachable kind lets existing calls like `fail(timeoutText(...))` keep compiling unchanged.

The `MeasurementClient` interface, `LatestPageFinder`, which forwards the failure, and the test clients all have to switch to the new signature. The panel text must still use the reason, so nothing visible changes. A test should feed a 404, a challenge header, a login notice, a missing-thread notice and a truncated body, and check that exactly one failure of the expected kind arrives for each. The truncated body should come out as unreachable.